The editor has no way to jump from a name at the cursor to where it is declared, and no way to come back afterwards. Users have to search by hand. We want a "Go to definition" command (F12) and a matching "Go back" command (Alt+Left). Both should sit under Search and also appear in the editor's right-click menu next to the bookmark commands.

Every window command lives in the CCommands table. Each entry gives the action member, its object name, caption, hint, shortcut, image index, category, enabled state and handler. FillEditorMenu builds the editor popup out of those same actions: the go-to-line and bookmark entries, then a separator, then the tool commands. I want two new Search entries, BtnSearchGoToDefinition on F12 and BtnSearchGoBack on Alt+Left, each wired through OnWindow to its own click handler. Neither has an icon yet, so both use CNoImage instead of a made-up index. I put them into the popup right after the GoToBookmark submenu, before the separator. That keeps all the navigation commands together and leaves the tools group alone.

Because the actions belong to the window, every editor page shares them. So the lookup code should probably run on the active page, not on a page held when it was created. The actions still need to be declared on TFrmPrincipal along with their handlers. Those handlers need a stack of jump origins for Go back, and they must cope with an empty stack and with a name that cannot be found. For the editor side I'm connecting a DefinitionWanted signal in AttachEditorPage so the editor can trigger the same action, for example on a ctrl+click. I need to check that F12 and Alt+Left don't clash with existing shortcuts. Tests should check that both actions exist with the right shortcuts and category, that they show up in each page's popup, and that going back after a jump returns to where the jump started.